unitNeighbours works out which units border each other by mapping each unit code to its GAL region and expanding GAL adjacency into unit pairs. That expansion is hand-written here, and other groupings of regions probably need the same thing. Neighbours for any set of members placed onto a base neighbour list should come from one shared routine. The missing-code error and the resulting adjacency must stay exactly as they are today.

Today unitNeighbours looks up each code with galRegionOf and stops on the first negative result, reporting it through missingCode. It then builds (GAL region, unit index) pairs and sorts them. For each GAL neighbour that is not lower than the unit's own region, it uses lower_bound to find every unit placed in that neighbour and emits (unit, other unit) pairs into a NeighbourList. That is generic logic, "members placed on a base list become neighbours when their places are", buried in a GAL-specific function. So I keep only the lookup and the missing-code check here, collect the places into a vector placeOf indexed by code position, and hand gal.list and placeOf to memberNeighbours, which I add or extend elsewhere to do the expansion.

The helper has to keep the current behaviour exactly. Several codes can map to the same GAL region. Two units in one region only become neighbours if that region lists itself, because the filter skips only strictly lower neighbours. Each base pair must be emitted once, and the result must not depend on code order. Tests should cover units sharing a GAL region, input order permutations, an isolated unit, and an unknown code that still returns false and sets missingCode.